The batch file dialog overwrites files without asking. If a batch file from an earlier run already exists, it is silently written over. If the user picks an existing file as the session file that is not a session (a workbook, for example), the logon sections are written straight into it and the file is damaged.

Before replacing either file, the dialog should ask. If the user says no, the dialog stays open and nothing on disk changes. If the user says yes, the old file is kept as "<name>.bak". The new session file should be readable only by its owner, and the batch file runnable only by its owner.

Today, saving with a batch file named after one from an earlier run just reports "File … Created." and writes over the old script. The existing save test shows this: its only message is the creation notice. The session file side is probably worse. The logon goes through an ini writer into whatever file the user named, so a workbook picked by mistake would get sections written into its bytes and stop being a workbook. Nothing checks whether the target already holds something else, and nothing keeps the earlier contents.

What I want is a question before anything is replaced. For an existing batch file the question is "\"<batch>\" exists.\r\nReplace it with the batch file? The file is kept as \"<batch>.bak\"." For a target that is not a session it is "\"<name>\" is not a session file.\r\nReplace it with a session file that holds the logon? The file is kept as \"<name>.bak\"." I prefer asking and keeping a ".bak" over refusing outright, because the user may really mean to reuse the name. I also prefer it over simply merging into the file, since merging is what corrupts a non-session file. A genuine session file should keep being updated in place as before. So the test for "is a session" has to look at content, not just check that the file parses as ini: another program's ini file also counts as "not a session". The engine test cases seem to draw that line. Once the user agrees, the file is replaced whole rather than edited, so no workbook bytes survive in it.

The non-interactive engine path also creates batch files, and several of its tests write the same script again in a loop. It needs an explicit way to say "replace is agreed". Otherwise those tests would now stop at an existing batch file. They need to set that option, which the engine tests do through ReplaceBatchFile. Modes matter too: the replaced session file should end up 0600 and the batch file 0700, even though the file it replaces had its own mode.

Edge cases: answering No must leave the dialog visible and the folder exactly as it was, with no .bak, no .sh, and the workbook bytes unchanged. Answering Yes must close the dialog and put the original bytes into "<name>.bak". The new session must hold the logon's DBType and none of the workbook text. In the existing save test, the earlier batch file now triggers the replace question before the creation notice, and the ".bak" must still start with "#!/bin/sh\n".

For the dialog tests I loop over mrNo then mrYes, using the same workbook file and a modal hook. The hook clicks OK, records whether the dialog stayed visible, and cancels if it did. For each answer I check that the question is among the messages. For No I check the folder holds one entry. For Yes I check that the last message is the creation notice, along with the backup's bytes, the DBType in the new session, and the two file modes.